Several test files carry their own private copies of the same small helpers. The write-rows tests and the virtual-device tests each define a function that builds numbered key lists such as SMS0 to SMS9, plus a function that glues lists together, under different names. Two test files probe for a loopback port nobody listens on, and a sim-process test works out the sim binary path by itself. The copies can drift apart, and a reader has to check each one. Each of these test utilities should be written once and used from the test files that need it.

The write-rows test file defines two free functions in its anonymous namespace. numbered(key, first, last) appends each index from first to last inclusive to a key prefix. concat takes an initializer list of string vectors and flattens them in order. The virtual-device test file has the same numbered and the same flattening function, named joined there, with bodies that differ only in a local variable name. The simulated-device tests have a closedLoopbackPort function that binds a socket to loopback port zero, reads the assigned port, and closes the socket. The telvorctl device test also calls closedLoopbackPort. The sim-process test computes the telvor-sim path from TELVOR_BUILD_DIR, falling back to ".".

All of this is copy-and-paste. Nothing is wrong with the behaviour. The cost is that every test file that needs a key list or a dead port writes its own version, and the versions already disagree on a name: concat in one file, joined in the other.

I'll put the helpers in a small shared test-support area under a test_support namespace, one header per concern: key lists, the closed loopback port, and the build folder. I keep joined as the flattening name, because the virtual-device tests already use it, so only the write-rows file changes its calls. In that file I replace every concat with joined and bring both helpers in with using-declarations for test_support::joined and test_support::numbered. That covers kAnyVersion, kFrom22, kLateGroup, the empty-image expectation and every SelectionCase from Version19 on. The other callers do the same. The loopback users call test_support::closedLoopbackPort. The sim-process test calls test_support::builtProgram("telvor-sim"), which lets it drop its private simPath and the cstdlib include. The simulated-device file no longer needs the socket headers.

I could instead make the shared helpers inline in a header or move them into a test-only library. Either is fine. The point is that the bodies move as they are. numbered must stay inclusive of last: the write-rows expectations rely on XMS1 to XMS17 and ECFG1 to ECFG8, and an off-by-one would quietly shift every expected list. joined must keep the order of its parts and allow duplicates, because kAnyVersion contains "HALT!" several times. The builtProgram helper must keep the same fallback to the current directory when TELVOR_BUILD_DIR is unset. The closed-port helper should keep its socket-probing body unchanged.

The includes use a relative path, "../support/…", so the support headers should sit next to the test folders. Any build setup that lists test sources probably needs to know about a new source file if the helpers are not header-only. That still needs a look.

No new behaviour is being tested. What pins this down is that the existing suites keep passing unchanged: the WriteSelection instantiations and the empty-image write-lines test for the key lists, the TCP-failure tests for the closed port, and the sim-process tests for the binary path. If any expected list changed length or order, those tests would catch it. No test expectation changes, only the names they call through.